The rule that decides which agent tasks a listing keeps, by creator and by owning software, cannot be tested on its own. It should be callable directly with plain strings, so the prefix, wildcard, case and null-filter cases can be checked without a live agent.

The header declares AgtSchedulerImp and a helper that writes a task through a bridge. The listing's filtering probably sits inside the scheduler code, tied to the agent, so tests cannot check its matching rules in isolation. I want a free function, AgtTaskFilterTakes, that takes a task's creator and owning software as std::wstring plus the two raw wchar_t* filters and answers yes or no. Keeping the filters as C pointers matches how callers probably receive them, and it makes "null means empty" part of the contract. The std::wstring parameters are why <string> is needed in the header.

The contract is this. Each filter matches a value that begins with it, ignoring case. An empty creator filter takes every creator. A software filter starting with "*" takes every software. An empty software filter matches only an empty value. The listing code then has to call this function rather than its own inline check, and that call site still needs a look. Tests should pin down each of these branches, plus case-insensitive prefixes and null filters acting as empty.